After an undo or redo that puts back half of a surrogate pair apart from the other, the arrow keys and word moves in PlainTextArea go a different way from a QPlainTextEdit given the same keys. Shift+click after a triple-click and an undo also lands differently. The area should match the plain field, so the differential tests over every script kind pass.

At present moveByKey and actByWord take the line direction from the LineDirectedLayout's directionOf on the cursor's block. That is the direction the line is laid out in. Qt's arrows, though, go by the direction of the paragraph as Qt reads it from the stored runs of its text. When an undo puts back the first half of a pair apart from the second, Qt reads the two halves as two runs, and the half alone counts as left to right. So on a line laid out right to left, the plain field's arrows go left to right, and ours follow the layout instead. The fix is a keyDirectionAt(position) helper that asks m_history's block at offsetOf(position) for its textDirection, since the history's paragraph is stored the way the plain field's is. Both moveByKey and actByWord use it.

For tests I add a beside-plain test. It deletes four characters, commits "b\nly" replacing the pair's first half, types a period and Return, then undoes three times. It compares the caret after the undos and after each of the arrows that follow. I also add a differential test over all kinds on seeds 941, 982, 1032 and 679, covering the Shift+click and arrow cases.